Selection queries on the list box get slow on wide lists. Asking which items are selected, how many there are, or clearing the selection walks every item, even when only a handful are selected. Drag-and-drop over lists holding many variables hits these paths repeatedly, so the cost grows with the size of the list, not with what the user picked. Selection lookups and clearing should cost roughly the size of the selection. Results must stay the same: ascending indexes that keep following their items through inserts, deletes, removals, resets and re-sorts.

Today each Item carries a `selected` flag and nothing else tracks the selection. GetSelItems loops over all of items_ and collects the flagged indexes, GetSelCount builds that vector just to take its size, and ClearSelection resets the flag on every item. SelectItems sets the flags directly. None of this is wrong, but every query is linear in the item count, which is exactly the expense on wide variable lists.

I'll keep an ascending vector of selected indexes next to the per-item flags. I keep the flags rather than dropping them because ReSort permutes items_ by moving whole items. The flag travels with its item, so after a sort I can rebuild the index list in one pass instead of mapping old positions to new ones. One scan per re-sort is acceptable; one scan per query is not. SetSel becomes the single place that marks an item selected. It returns early when the flag already matches, which also stops a duplicate index from entering the vector. It inserts at the lower_bound position so the order stays ascending, and it erases on deselect. ClearSelection then touches only the selected items. GetSelItems just returns the vector.

Every mutation of items_ has to keep the vector in step. A sorted AddItem and InsertItem shift indexes at or after the insertion point. An AddItem that appends, because the list is unsorted or an update is open, needs no shift. DeleteItem drops the deleted index and decrements the ones above it. ResetContent clears both. ReSort rebuilds from the flags. RemoveItemsIf in the header erases through a predicate, so it rebuilds too. AddItem forces `item.selected` to false, because an incoming item could otherwise carry a flag the vector never hears about. SelectItems now goes through SetSel. With `extended_` off, SetSel clears the selection before each select, so passing several indexes leaves only the last one selected, where direct flag writes left all of them set. I need to check that callers expect this. The drag list's SelectForDrag also uses ClearSelection plus SetSel.

Tests should pin down several cases. GetSelItems stays ascending after selecting out of order. Selected indexes shift correctly on a sorted add and on an insert before them. Deleting a selected item removes it, and deleting one below a selection shifts it down. The selection follows its items across EndUpdate's re-sort and across RemoveItemsIf. An item added with its flag already set does not appear selected. Calling SetSel twice does not double-count, and GetSelCount matches the flags.